The clue editor and several other dialogs expose their child widgets and actions as public members. Tests and other classes therefore reach straight into them, including the clue bank bar's buttons. The widgets should be private so each class controls its own state. Outside code, tests included, should go through proper interfaces or look the widgets up by object name.

Today the clue editor's header lists its widget pointers under public. That covers ClueLbl, CountLbl, CtBtn, ClueBar, NoticeLbl and the rest. It also keeps copies of the bank bar's CluesBtn, AddBtn and RoboBtn, taken out of ClueBankBar in the constructor. FormShow then pokes at those actions directly: it sets the status tip and disables AddBtn. The editor also connects to CluesBtn's triggered signal so it can call placeControls. That copying only works because ClueBankBar leaves those actions public.

I'll move the editor's widget pointers below private, after the design-size constants and the protected overrides. I'll drop the three copied action pointers. I'm not making the editor a friend of the bar. Instead the bar gets two things: a reset() that FormShow calls, and a databaseOpened signal that the editor connects to placeControls. The bar's actions then become private too. The same reordering applies to the reconcile, clue-list and transform dialogs. Tests that used editor->DefEdit and the like will find widgets by object name with a child helper. That probably means checking that every widget they need has its objectName set. The tests should still pin down that AddBtn starts disabled after FormShow and turns enabled once a clue is typed.